A posted form can be megabytes, and today the host builds the whole query string from it for every request, converts it to UTF-16, and hands it to the engine at session start. That happens even when the page never reads media.query, media.location or media.self. The cost should be paid only by pages that actually read those values, and the values they read must stay the same as now. The host also has request values that arrive as UTF-8. It should be able to store these as outside data, marked and escaped like the other request values, without first converting them to UTF-16 itself.

At the moment, Init in the host computes the query eagerly. For a GET it takes QUERY_STRING, and for a POST it runs BuildQuery over the whole form. It then widens the result and calls InitSession with the query text. Inside the engine, SetRequestValue duplicates the value, replaces data marks, builds a marked copy in an MFileClass and stores that copy. So a large post gets copied several times before any page asks for it. I want to keep the existing InitSession and add an overload that takes a QueryBuilder and a context. The engine then holds the builder and calls it only when one of the three query variables is first read.

The data store already has a deferred-source hook: deferredsource and deferredcontext, set with SetDeferredSource. I will reuse it rather than invent a second lazy path. The catch is that the session defaults may already install their own source, and I must not displace it. So InitState saves the current source into chainedsource and chainedcontext, then installs DeferredRequestValue, but only when the installed source is not already mine, so that repeated InitState calls don't chain the engine to itself. DeferredRequestValue answers the three query names while a builder is pending and passes every other name on to the chained source.

The three values share one computation, so I am splitting it out into SetQueryValues with a bitmask: 1 for media.query, 2 for media.location, 4 for media.self. That way the deferred path can fill whichever ones are needed. Without a location, the last two become empty strings. The location is the page path plus "?" plus the query, and it needs the page path, which has to outlive InitSession, so I keep an owned copy in deferredpage and free it in the destructor. If the builder returns null, that counts as a memory failure. A reset must keep a query that has not been read yet deferred, so Reset should not force the build. Whether Reset correctly preserves the pending state still needs checking against ResetSession.

For the UTF-8 path, SetOutsideVarU8 mirrors SetVarString. Both need the same readiness check, MarkLog call and name cleaning, so I am pulling that into StartVarWrite, which sets KORVANE_ERROR_ARGUMENT on a bad name. The store then decodes straight into its own value buffer through SetVarOutsideU8. That relies on AppendValue accepting null bytes and leaving the room zeroed. kPathChars now follows EnvStoreClass::kPathChars so the two path limits cannot drift apart.

Tests should pin down the following. A POST page that never reads the query never calls the builder. Reading any one of the three values gives the same text the eager path produced, including data-mark replacement and the empty location and self when there is no URL. A name the engine does not handle still reaches the chained source. A reset before the first read leaves the value deferred. A null return from the builder shows up as a memory error. SetOutsideVarU8 should reject an empty or oversized name with KORVANE_ERROR_ARGUMENT.